When a project is saved, a row whose file is named like the analyzer's file (in any letter case, e.g. ANALYZER.mp3) can be gathered into the project folder under that name. That name belongs to the program's analyzer tone, which gets copied in over it and destroys the user's file. A row's file should never come in under the analyzer's name, whether the analyzer is on or not.

In planGathering, claimedNames holds the lower-cased names this gathering brings into the project folder, seeded from options.callerCopies. A name found there, or already taken in the folder by a different file, goes to the next free "name (2).mp3". The analyzer's name is claimed only when a caller passes its copy, so with the analyzer off a row can take it. Later, a save with the analyzer on copies the tone over that file. I seed claimedNames with kAnalyzerFile.toLower() before the caller copies, with the project folder's analyzer path as its claim. A caller that copies the analyzer then overwrites that entry with the real source, which keeps the existing path.

The header comment should say the analyzer's name is never a row's. The test should check that music/ANALYZER.mp3 becomes "ANALYZER (2).mp3" with its bytes intact and that proj/ANALYZER.mp3 is never created. It should also check that with renameClashes off the row reports NameInUse against project() + kAnalyzerFile and its file path stays in the music folder.